The protocol code gets its state through a context that only references things the daemon owns. The daemon rebuilds that context from its own fields and config for each use. Every new piece of state has to be added in two places, and the two can drift apart. Stdout capture also sits under the protocol layer and takes a whole parsed event line, so log code cannot use it without pulling in protocol types. The protocol state should be owned and filled in one place. Stdout capture should belong with logging and take plain values. The behaviour of events and commands should not change.

Right now handle_event takes a ProtocolContext. It uses the context's registry, log, capture and picks, plus config copies such as ipc_sock_path, launcher_uid, card_root and crash_sock_path. A daemon_context helper builds this context from Daemon, one reference or value per field. dispatch_line and the command handlers take the same context. So the field list is written out twice: once in the struct and once in the builder. That duplication is the reason for this work. I will have the daemon own one ProtocolTables that holds the registry, log, capture and picks directly, along with the config values. daemon_setup fills it once from d.cfg.

I considered keeping the context and extending it. That keeps the copy step and the duplicated list. Owning the tables directly removes both, and every caller just passes a reference.

In this file, each ctx.x becomes t.x. The trust check still builds TrustRule from ipc_sock_path and launcher_uid, and the launch, exit, declare and picker calls keep their arguments. The capture include moves to the log side. Because of that, stdout_session_append should no longer take an EventLine. I will pass it pkg, pid, ts, up and text, so capture does not depend on protocol parsing.

The event-handler header can forward-declare ProtocolTables, and the .cpp includes the full definition. PICKER_VALUE_CAP leaves that header, but the picker-result branch here still sizes its buffer with it. It probably belongs in the picker header, which this file already includes, but I still need to check that it compiles. The callers of start_command, kill_command and picker_command, and the daemon's shutdown path, need to follow the new types.

Tests should pin down four things:
- A report from an untrusted peer is still dropped.
- An out event reaches the capture session with the same pkg, pid, ts, up and text.
- A picker result's hex is decoded within the buffer cap before picker_complete runs.
- The trust rule reads the socket path and uid that were set in setup.